The meter's line draw computes its peak-line y position with its own copy of the formula instead of using the existing helper. If the two ever disagree, the drawn line and the region that gets redrawn on a change will drift apart. The line position should come from one shared place.

IBMeterControlLineQZ::Draw clamps GetValue() to [0, 1] itself and computes y as f.T plus (1 − v) times f.H(). That is exactly what MeterEdgeY in the anonymous namespace already does. MeterEdgeY is probably also what decides where a change redraws from. Today the two agree only because they were written the same way. If someone edits one, for example to adjust the clamp or the offset, the line lands outside the area that gets redrawn and leaves stale pixels behind.

I'll have Draw call MeterEdgeY(f, GetValue()) and drop the local clamp, since the helper clamps too. That keeps the behaviour the same, including for values outside the range. I'll also extend the helper's comment to say it serves both drawing and redraw, so nobody reintroduces a private copy. A test should check that for values below 0, inside the range and above 1, the line's y equals what the redraw logic uses.